Orvane currently stores whatever is on its command line and never interprets it. The one exception is the simulation clock, which looks for "--own-clock" itself. So a user cannot open a particular launch file at start-up or skip the splash screen. Anything mistyped is silently ignored. The program should understand its options and a launch file named on the command line. It should refuse unknown options with a clear message that points to --help. The script-runner tests should cover all of this.

Right now the runner's "arguments" line only fills AppInfo::arguments, and the test checks that list and nothing more. SimClock scans that list for "--own-clock" by itself. No other code reads the arguments. I want a single parser, built on QCommandLineParser, that reads the words once and fills fields on AppInfo: startFile, noSplash and ownClock. Consumers then read those fields. That is better than having each place search the raw list. SimClock becomes a plain read of ownClock, Main skips RunSplash when noSplash is set, and ReadLaunchFile uses startFile at start-up. A relative file name has to resolve against a working directory. In the runner that directory is the program folder, so "two words.ovx" should become programDir plus "/two words.ovx".

The main edge case is a named file that does not exist. A missing default file counts as a first run and produces no message. A file the user asked for explicitly should instead be reported like any other read fault. That is why the test script answers OK to a dialog. Unknown options must make the runner's "arguments" line fail. The failure should carry the program's own message, prefixed with the script name and line number. Qt reports the option name without dashes, so I rebuild the option as the user typed it, "-x" rather than "--x". The tests should pin down the parsed fields, the absolute path containing a space, and the exact refusal text, "orvane: unknown option '-x'; see 'orvane --help'.", when "--no-splash -x" is given.